When two refreshes overlap, or a refresh overlaps an edit, the window's refresh can write an older read of Google Calendar over a newer cache. The window then shows stale events. The same happens when the background sync and the window both write the cache. A refresh should only store what it read if nothing newer has reached the cache since that read began. If something newer has arrived, the refresh should leave the window alone.

Right now `MainWindowModel::refresh()` fetches a flat `QList<CalendarEvent>`. It compares that list with `EventStore::load()` to decide `unchanged`, then calls `EventStore::save(fetched)` and `applyItems(fetched, local)` without any conditions. Nothing records when the read started. A slow refresh that finishes last therefore wins, even against a later fetch or a completed change. The background sync path has the same flaw. I'll switch both to the shared `CalendarSync::storeFetch`, which hands `fetch.began` to `EventStore::saveFetched`. That function also merges in what the cache holds for sources the fetch couldn't read. I prefer this to a guard local to the window because the ordering check has to run under the cache lock, since another program can write the cache too.

In the window, a `Superseded` outcome means I stop. I drop busy and change neither the items nor the status, because a newer write already has, or is about to, update the window. Otherwise I apply `saved.items`, not the raw fetch, so that sources kept from the cache appear. I reload timelines only when `saved.changed` is true, and the status count comes from `saved.items`. A `Failed` save still applies the composed items. Tests should pin down that an equal start time still saves, and that a later fetch or a change completed after the start is refused.